A single trace write larger than the whole output queue's byte limit is always dropped today. This happens, for example, when one record is merged into a cache slot near its item limit. Such a write should be accepted when nothing else is queued or unwritten, so those slots still leave a trace. A later write that arrives while it waits should still be dropped and reported.

In QueuedOutput::write, the check under the mutex drops a write whenever queued_.size() + unwritten_ + lines.size() exceeds limits_.bytes. A write bigger than limits_.bytes therefore never passes, even when the queue is empty. It is counted in dropped_ and reported as dropped lines. I'll skip the limit only when nothing waits, meaning queued_ is empty and unwritten_ is zero. The bound still holds in spirit: at most one oversized write sits in the queue at a time. Raising the limit instead would only move the problem to larger records. Splitting the write would break the promise that a write's lines arrive whole or not at all.

The header comment needs a note about the exception. The new test uses an 8 KB limit and a roughly 20 KB write of 300 numbered lines. It writes that twice without draining. The drain should return the first write exactly, and the drop reports should be exactly {300}, for the second write.